The map code in the radardb library sits flat in the top-level headers and in the global namespace. Names like ColourBy, GridBox, MapPoints and MapView can clash with other code. The map pieces should be grouped under their own directory and the library's namespace. The app's map window and canvas should keep building against them.

Right now the map window header includes "radardb/map_colours.h". It declares ColourBy and a forward-declared GridBox as if both lived in the global namespace. The canvas header does the same with map_points, map_raster and map_view and their MapPoints, MapView and MapImage types. I'm moving these headers under radardb/map/ and putting their types in namespace radardb. Every app-side use then has to follow. I'm qualifying each use as radardb::ColourBy, radardb::GridBox and so on, and I'm not adding using-declarations to the headers. That keeps the namespace meaningful for whoever includes them.

The forward declaration of GridBox in the window header has to be wrapped in namespace radardb. A global one would declare a different, unrelated type and break the AddBoxToFilter and BoxChosen signal/slot match. The .cpp files, and probably the build lists and the Qt signal signatures, still need a look. Queued connections might depend on the type name as written. A build of the app, plus the existing map tests, should confirm that nothing still refers to the old paths or unqualified names.